The UDP and RTP casters send every datagram on the writer's thread and throttle it with periodic pauses, so a slow network stalls the multiplexer. Sending should move to a background thread. Its failure log messages must still carry the caster's id, read without a data race.

Today `m_id` in the caster base class is a plain `int`. It is read through `id()`, and read directly in `BasicTsMediaCaster::write` for the pts warnings, which run under `m_mutex`. Once datagrams are queued and sent from a background sender, that thread reports send failures tagged with the caster's id. It probably does this without taking the caster's mutex, since taking it would make sending wait behind writers and undo the point of the move. A plain `int` read there while the id is assigned on another thread is a data race. I could copy the id into the sender at start, but the id may change between opens. Making the member `std::atomic<int>` is cheaper and simpler, so `id()` becomes a `load()` and the header needs `<atomic>`.

An atomic cannot be passed through the `CLog` varargs, so the direct uses in `write()` must call `.load()` explicitly. I should still check wherever `m_id` is assigned to confirm it compiles as an atomic store. A test should run the sender's failure logging at the same time as the id is updated, ideally under a thread sanitizer. It should also confirm that the logged id still matches `id()`.